A quick dialog's prompt answers the main view by running script in whatever document that view shows when a button is clicked. It does this even after that document has been replaced, reloaded or had its window closed. The answer should reach only the document that asked. Once that document is gone, the buttons should just close the dialog and log that the answer is dropped.

Code that a page's runs start inside child frames should also count as those runs' code.

Today the main frame's acceptNavigationRequest emits SIGNAL_mainFrameNavigates when the new address is not a fragment of the current one. It decides this from the URL alone, whatever the navigation type. A reload, or a form posting to a URL with a fragment, can therefore look like a move within the document even though the engine loads a new one. Nothing records which document is current, so the viewer cannot tell whether the page that opened a prompt is still there. I'll give WebPage a document number that increments through documentEnds(). It ends the document on every real main-frame navigation, and JsObject calls it in SLOT_close and SLOT_quit before hiding the view. The viewer stores the page and the number when it shows the dialog. A counter is simpler than watching signals for every way a document can end, and the window-closing path doesn't navigate at all.

movesWithinDocument accepts only link clicks and Other, because those are the only types that can stay in the document. Separately, child frames created through frameCreated get their new window handed to top.App.Run.adopt on javaScriptWindowObjectCleared. The call is guarded so that a cross-origin frame, or a main page without runs, is skipped. A parameterised test should cover a prompt left as is, after a reload, after documentEnds with the window hidden, and with the view deleted. It should check that the dialog closes, that the click lands only when the page is still shown, and that the drop message is logged.